tkrecord can only take its seal key from the recording folder, so it cannot be kept apart from the recordings. If the key cannot be used, tkrecord still starts and writes unsealed records that look like normal output. Administrators should be able to name the key file with `--key FILE`, or rely on `$TKRECORD_KEY` or a per-user default. Without a usable key, tkrecord should refuse to start unless `--no-seal` is given. `--key-fingerprint` should also print the line that makes tkview trust the key, so that trusting a recorder takes one copy-and-paste.

Today the argument parser knows `--dir`, `--metrics`, `--probe`, `--key-fingerprint`, `--help` and `--version`, and nothing that chooses a key. The other side of the program loads the key from `sealing::workFolderKeyPath()`. When that fails, `RecordService` only writes a "not sealing:" line and records anyway. The usage text describes `--key-fingerprint` as showing the fingerprint of the key that seals the recordings and audit.log, made if absent. In this file I need to parse the new options, reject nonsense combinations and explain the new behaviour.

`--no-seal` is a flag like the others, so it joins the `flag` expression, which gives "takes no value" for free. It gets its own branch setting `options.noSeal`, placed before the catch-all `else if (flag)` that sets `help`; otherwise it would fall through to help. `--key` follows the `--dir` pattern: take a value and refuse a missing or empty one with "--key needs a file". I leave working out the default (`$TKRECORD_KEY`, else `~/.local/share/tkrecord/seal.key`) out of the parser. An empty `options.key` means "use `sealing::recorderKeyPath()`", and main resolves that. Main must also make a relative `--key` absolute before `enterWorkFolder` changes directory, so the name means what the user typed.

Some combinations need checking after the loop. `--no-seal` together with `--key-fingerprint` asks to show a key that will not be used, so I refuse it with "--no-seal has no key to show". `--no-seal` with `--key` is not refused here. Main gives `noSeal` priority and passes an empty key path, which `RecordService` treats as deliberately unsealed.

The usage text changes in three places. The first synopsis line gains `[--key FILE|--no-seal]`, and the fingerprint line gains `[--key FILE]`. The option descriptions explain the default lookup, that a missing key is made, and that a key is refused unless it is the user's own with mode 0600. They also say that without a key tkrecord does not start, and that `--key-fingerprint` now prints the tkview trust line as well. Elsewhere, `Options` gains `key` and `noSeal`, main passes the key path to the service, and the service refuses to start on a key problem, naming `--no-seal`.

Tests should cover several points. The `--help` output must start with the new synopsis line. A key with mode 0644 must make tkrecord exit 1 with the "cannot seal: … must be 0600: refused (--no-seal records without seals)" message. The fingerprint output must have the fingerprint on its first line and, on its third, a trust line that tkview's trusted-keys parser accepts. Verification should then report "signed by <folder> recorder". The test setup should point `TKRECORD_KEY` outside the recording folder, so the tests use the key the way the service does. I would also add parser cases for `--key` with no value and for `--no-seal --key-fingerprint`.